The screen command, which draws a sample window and saves it as a PNG, gives no way to say that an existing output file may be overwritten. The other picture-producing commands are gaining a --replace option, and screen should accept it too. Its usage line should show it, so scripts can rerun the command over the same path.

Today RunScreen wants exactly one argument that does not start with "--", takes it as the output path, and passes it through host::TakePaths like any other path. It has no option parsing at all, so any extra word such as --replace is a usage error. Most of the other commands are moving to a shared helper, host::TakeReplaceOption, which strips --replace from the arguments. They also move to host::TakeOutputPath with OutputKind::kPicture, which treats the output as a picture to be written and probably applies the replace rule. I follow the same pattern here, so all commands behave alike and the logic is not duplicated in a one-off check.

I filter the arguments first and then require exactly one remaining word that is not an option. That makes both "OUT.PNG --replace" and "--replace OUT.PNG" work, while any other option still gives the usage error. The usage string in CHART_HOST_COMMAND becomes "OUT.PNG [--replace]". A test should check that screen refuses an existing file without --replace, and that it overwrites the file with the option in either position.